The program can't take anything back. Deleting files, renaming them, saving a tag or renumbering the play order is final: one wrong click means lost files or lost tags. Users need an Undo command that takes back the last run. It should be in the file list's context menu and on Ctrl+Z anywhere in the program. Text fields should keep their own Ctrl+Z for typing.

The context menu's createMenus builds the file entries today: save list, collect, delete and rename. Nothing reverses what a run did. The other parts of this work go elsewhere: the run journal, its Undo.cpp, the trash, and the playlist written for the play order. Here I need the entry itself. I add mnuUndo_ right after mnuRename_, next to the other commands that change files, and connect its triggered signal to Tagger::mnuUndo_Click. The member and the declaration go in the header.

For the key I use QKeySequence::Undo so each platform gets its usual shortcut. An action that lives only in a popup menu fires its shortcut only while the menu is open, so I also add it to the window with addAction. Qt::ApplicationShortcut makes it work from every window of the program. A focused line edit still takes Ctrl+Z itself, so typing keeps its own undo. Tests should check four things. The menu order becomes "mnuDel mnuRename mnuUndo -". Ctrl+Z with focus in lstFiles takes back a save. A second Undo reports that there is nothing to undo. A file written by another program after the save is left alone and named in the failure message.